Checking whether an object's panel file exists gives different answers in different places: the registry, the object commands and the station each have their own rules for blank, Windows-style and absolute stored paths. All of them should agree on which stored panel path names a real file.

PanelFileExists in the object registry rejects only an empty string. It turns "\" into "/", accepts the path if it is a file as given, and otherwise joins it to the program folder only when it is relative. ObjectCommands::FindPanelFile follows the same steps but also rejects whitespace-only input. The station core's private helper joins even absolute paths to the folder and does not trim. So the three can disagree at the edges: a blank-looking path, or an absolute path that does not exist. I'll give the programfolder namespace a single FindFile that returns the found path or an empty string, and make each caller use it. PanelFileExists then only checks for a non-empty result.

I won't reuse programfolder::Resolve. It returns the joined form even when nothing exists, and it works from the global folder instead of the one the caller passes in. Once nothing in the registry uses QDir or QFileInfo, those includes can go. Tests should cover a backslash path, a relative path found only under the folder, a missing absolute path (empty, never joined), and whitespace-only input (empty).